When a decoder's own initialisation returns nonzero, attaching it to the jitter buffer fails outright. The caller gets a generic "no decoder" error and never learns what the decoder said, and the codec cannot receive at all. Only an iLBC decoder that refused its mode should be left out, since its frames would otherwise be decoded in no mode. Any other decoder should be attached anyway, and the caller should get the decoder's actual result. Separately, the case where a late frame is refused by an Ostrel-family decoder needs its behaviour pinned down by a test.

At the moment TIDEPOOL_SONRA_10MS16B_AssignDecoder calls ops->init when there is one. Any nonzero result goes straight to Fail(inst, kTidepoolErrNoDecoder), and the ops and instance are never stored in control.codecs. So a decoder whose init returns something like a status code is treated the same as a missing decoder. Its packets later fail as if nothing were registered, and the init result itself is thrown away.

That is too blunt. For most codecs a nonzero init still leaves a usable decoder, and dropping it costs the channel its receive path for no reason. iLBC is the exception, because its init sets the mode. If it refuses, its frames would be decoded in no mode, so leaving it unattached is the right call there. I want the function to return the init result in every case. For iLBC with a nonzero result, it should still record kTidepoolErrNoDecoder and skip the attach. For every other codec it should store ops and instance. When the result is nonzero it should put that result into control.error and lastError instead of calling Succeed, so the buffer's last error reflects what the decoder reported.

I could keep refusing everything and only pass the result through. The code would hardly change, but a codec would still be left out because of a status code, which is the part that is wrong. I could also attach iLBC like the rest, but that leaves frames decoded in no mode. The split by codec keeps the one case where the result really means "unusable".

Callers need a check. ChannelCodecSet::RegisterCodec treats an assign result below zero as failure, so a positive init result now lets registration go on. A negative one still stops it, even for a non-iLBC decoder that has in fact been attached. That is probably acceptable, but worth noting. In the tests, the FakeDecoder needs a configurable initResult that FakeInit returns, with a default of 0 so the existing tests are unaffected.

The first test should run both a QUILL and an iLBC case with initResult set to 7. Assigning should return 7 for both. After registering the payload, a QUILL packet should be accepted with a return of 0. An iLBC packet should return -1 with error 1090, which shows that it really was left unattached. Using a positive value also shows that the return is the decoder's own number, not a remapped -1.

While I'm in this area I also want a test for the Ostrel-family late-frame hook. The setup is two fake Ostrel ops that differ only in that hook, one returning 0 and one returning -1. I deliver one frame, play out three 10-ms blocks with the third concealing, then send a frame one frame-size late and the frame that is due. With the refusing hook, the first Out should return -1 with error 1120 and the next four should succeed. Refused blocks 1 to 3 should equal the taken run's blocks 0 to 2, because the frame that was due has already left the buffer and is still played, one block behind. The accepting run should return 0 five times. Whether the playout path already behaves this way still needs a look. If it doesn't, the test will point to where it needs to change.